The host command-line tests that run `play` write their pictures into folders with fixed names under the system temp directory. They remove those folders only as their last statement. When an assertion stops a test early, the folder is left behind. Two runs at once, such as parallel ctest jobs or two build trees, share the same paths and can overwrite or delete each other's output. Each test should get its own scratch folder that is always cleaned up, however the test ends. That keeps failures from leaking files and keeps concurrent runs apart.

Right now each `play` test builds a path like `temp_directory_path() / "korvel-play-pictures-test"`. It calls `remove_all` and `create_directories` at the start and `remove_all` again as the last line. The first test does `ASSERT_EQ(result.exitCode, 0)` straight after running the host, so a failing run returns before the cleanup line and the folder stays in temp. The names are also constant, so a second test process doing the same thing at the same time wipes or reads the first one's pictures. The readme-pictures test is the same, except it never creates the folder and leaves that to `play --out`.

I am adding a small RAII helper, `ScratchFolder`, under tests/support. It takes a short label, creates a fresh folder, and removes it in its destructor. It exposes `path()`, an `operator/` for child paths, and a `write(name, bytes)` that returns the written file's path. I want each instance to get its own folder so concurrent processes cannot collide. A gtest fixture with TearDown would also clean up, but these tests are plain `TEST`s spread over several files. Some need the folder only inside a block, such as the picture-sink check. A value type scoped to whatever block needs it fits all of them without turning them into fixtures.

In this file the first two tests bind `const fs::path& scratch = folder.path()` so the rest of each body stays unchanged. The first one `cd`s into it, so the folder must exist before the command runs. The readme test needs care. `play --out` was given a folder that did not exist. So I point it at `folder / "out"` rather than the scratch folder itself, which keeps it handed a fresh path the command has to create, while the parent still gets cleaned up. Every trailing `remove_all` goes away. The other suites move over the same way: the PE reader, version command, scenario reader, picture sink, raster canvas font and PNG round-trip tests. In the scenario reader a local called `folder` now clashes with the helper, so that result becomes `notAFile`.

The assertions about what `play` produces should stay exactly as they are: picture sizes, bright-pixel counts and the existence of `overlay-match-end.png`. The helper itself deserves a check that two instances with the same label get different paths and that the folder is gone once the object goes out of scope.